Every toggle-style and button control in the GUI framework repeats the same code: a null-checked call to its action handler and a trivial caption setter. A handler that closes the window can destroy the control while the call is still running. The raising of the action should live in one place and stay correct when the handler tears the control down.

Right now CheckBox connects QCheckBox::toggled to a lambda that checks action_ and calls it. It also defines SetCaption, which only forwards to setText. RadioButton, PushButton and DisclosureTriangle copy the same pattern. Calling action_ in place is risky: if the handler closes the window, the control and its std::function can be destroyed while they are still executing. I will give Control a RaiseAction that copies the handler first and then invokes the copy. Each widget then only calls RaiseAction where it used to call action_.

CheckBox, RadioButton and DisclosureTriangle will derive from a new ValueControl base, and PushButton from ButtonControl. Because of that, the per-class SetCaption goes away, and I need to check that the caption setting moves into that shared layer. Every header and call site that names the old base also needs a look. A test should toggle a CheckBox and confirm the handler runs once. It should also confirm that a handler which deletes its control does not crash.